The helper that renders text in double quotes, with line breaks, tabs, quotes and backslashes escaped, is private to the expect action's source file. Other script code needs the same quoting for its messages. It should be shared so every message quotes text the same way.

Right now `quoted` sits in an anonymous namespace inside this file, next to `expect`. It wraps a string in double quotes and escapes `\r`, `\n` and `\t` as escapes. It also puts a backslash before `"` and `\`. Because of the anonymous namespace nothing outside this file can reach it. Another part of the script code that wants the same output would have to copy the loop, and the copies would drift apart.

I'll move the function as it is into its own internal header, `quote.h`, include it here, and drop the anonymous namespace, which then holds nothing. The body stays the same. Since `expect` keeps calling `quoted`, its messages don't change. The other callers still need a look so they include the new header rather than defining their own copy. A test should pin the exact output for an empty string, for each escaped character, and for plain text that passes through untouched.